When a picture is decoded at a reduced size, for thumbnails or previews, the result should be a faithful shrink: each output pixel should be the average of the source area it covers, not a sample that can miss fine detail. The reduction should also not need room for two large pictures at once. Fine patterns such as one-pixel stripes should come out as an even grey, never as a solid or flickering colour. There is no test today that pins this exact behaviour for every output pixel.

I am changing the reduction step of a reduced decode to an area-averaged shrink that works inside the decoded buffer itself. This avoids holding a second full-size copy. The hard part is the overlap. Output row j goes to offset j*w*4 only after it has been computed. Every input row still to be read starts at or after (j+1)*stride, which is not smaller. If I get that reasoning wrong, later rows would read pixels I have already overwritten. A test that only checks the extent, or a corner pixel, would not notice. So the test has to check every output pixel, in every row.

I want the expected values to be exact, so the input is a PNG, which is lossless. I will write it with the OpenCV helper the tests already use. It is 300 by 200. The red channel alternates 0 and 255 per column, the green channel equals the row index, and blue is a constant 7. Asking for 100 by 50 should give 75 by 50, because the picture must fit and a quarter is the limiting scale. Each output pixel then covers a 4 by 4 block.

With one-pixel stripes, point sampling or a bad column span would give 0 or 255. A true average gives 127.5, which rounds to 128. Green should be the mean of rows 4y to 4y+3, which is 4y+1.5 and rounds to 4y+2. Blue must stay 7, which checks the normalisation. I print x and y on failure so an overlap error points to its row.